Provider calls are evaluated in two places: the authorizer's own loop, which asks the provider resolver first, and the standalone provider-call evaluation, which only accepts a ready value. Neither checks results against the provider's declaration. A provider or a declared method can return, say, an int where a boolean is declared. Policies reading that value then fail to evaluate, and a `forbid` that errors is skipped. Any result a declaration does not allow should fail the call with a clear message. Provider calls should also be evaluated, resolver included, in one place only.

Today `evaluate_provider_call` takes an optional `Value`. If it is present, that value replaces the `evaluate` script. If not, the script runs, and then the method chain runs on the result. `Authorizer::provider_values` does not use it. It repeats the same steps: it resolves the arguments, asks `provider_resolver_`, returns a `Failed` error, takes a `Resolved` value, otherwise falls back to the script, and then runs `evaluate_method_chain`. It also keeps its own copies of the "not declared" messages. Neither path compares a result with the declaration's `output_type` or a method's declared output type. A script or resolver returning the wrong kind goes straight into the context, and the policies that read it fail there. An erroring `forbid` is skipped, so the type mismatch has to fail the whole call instead.

I want one function that owns the whole call. `evaluate_provider_call` will take a `ProviderResolver*` in place of the optional value. It resolves the arguments once and hands them to the resolver. `Failed` returns the resolver's text unchanged. `Resolved` supplies the start value. `Unhandled`, or no resolver at all, falls through to the script, and that path needs a declaration. The authorizer then calls this function with `provider_resolver_.get()` and drops its copy of the loop and its message constants. That keeps the messages in one place. Keeping the optional-value signature and checking types inside the authorizer would leave two code paths that already drift.

For the check itself, when a declaration exists I compare the start value with its output type before any method runs. A bad start should be reported as the provider's fault, not as a later method's. The message is "provider `{}` returned {} where its declaration says {}". In `evaluate_method_chain`, after each step, I look the method up in `available_methods`. If it is declared, I check the new value against that method's output type, and a mismatch gives "provider `{}`: method `{}` returned {} where its declaration says {}". The comparison goes in a small shared helper that returns the returned and declared type names, so both messages format the same way.

Some edge cases follow from this. With no declaration there is no type to check, so a resolver's value passes as it is. A call with a method chain and no declaration still fails with the existing "has a method chain but is not declared" message, even when a resolver answered. A method missing from `available_methods` is not type-checked in the loop; I leave that alone. A resolver failure returns before any script or check runs.

The tests need a resolver that records what it saw. A small fixed-answer resolver does that and lets me assert that it received the resolved arguments, 50 and 10. I'll build a boolean `risk` declaration whose `negate` and `either` are declared boolean. It also gets a deliberately wrong `spell` that formats its input into a string but is declared boolean.

The cases to pin down are these. A resolved int fails at the start. A resolved string fails before `negate` runs. A scripted chain fails at `spell` rather than at the `either` after it. A resolved boolean chain fails at `spell`. A good chain yields false. I'll also cover `Unhandled` falling back to the script, `Failed` surfacing "risk service down", and an undeclared provider passing a resolver's string through unchecked.